At launch, making the app's home private currently walks and tightens every folder in the home. That includes folders the app never made, such as a shared or mounted tree, and it strips their sticky or setgid bits. Only the home and the folders the app itself makes should be tightened. Anything else someone keeps in the home should be left alone.

Today makeHomePrivate opens the home and calls makeTreePrivate on it with kMaxHomeDepth. So every folder anywhere below the home becomes owner-only. That is too broad. A folder someone else keeps in the home, perhaps a shared directory with the sticky bit or a group folder with setgid, loses its mode, and a mounted tree gets walked. Only Documents, Library and tmp are the app's. I'll make the home folder itself private without descending. Then, for each of those three names, I'll open it below the home and walk just that subtree, skipping any that are missing. Opening relative to the home's descriptor keeps links from being followed. The header comment needs rewording to say that other folders are neither changed nor walked.

The existing launch test should gain foreign folders: a nested open one, one with all bits plus sticky, and one with setgid. It should check that each keeps exactly its bits, reading them with symlink_status. The app's own folders must still end up owner-only.